Today the MQTT and InfluxDB outputs each keep their own memory bound for records their systems have not taken yet. During a long outage the oldest records are dropped, and whatever is still held when the logger stops is lost. The two outputs should share one overall memory budget. Beyond that budget they should spill to bounded spool files per site in the working directory, and those files should be sent first at the next start, so no readings are lost across outages and restarts.

Right now MakeSiteOutputs builds the TMqttPublisher from the MQTT options and the meter list only. It builds the TInfluxWriter from the URL and database only, so the writer falls back on its default limits. The MQTT held-messages count lives per meter in TMqttOptions, and the Influx writer has its own line bound. Neither output knows about the other, so there is no single memory figure to reason about.

TOutputOptions will now carry HeldBytes, SpoolBytes and SpoolStem, with the stem taken from the site file's base name. I want the factory to split HeldBytes equally among the enabled held outputs only. If only one of them is on, it gets the whole budget. The divisor is clamped with std::max to at least 1, which guards against dividing by zero when neither is on; the result is simply unused in that case. Each output gets its own spool stem, "<stem>.mqtt" or "<stem>.influx", so the two never write to the same files. SpoolBytes is passed through unchanged to each. The Influx limits receive only the Spool member, and the other fields keep their defaults.

A test should check the split: half the budget each when both outputs are on, all of it when one is. It should also check the per-output stems.